The test helper that builds a sound-dump-sized message is awkward to read. It fills a 392-byte buffer, then overwrites the start, the two sequence-number bytes and the end byte. It should build the message in byte order, producing exactly the same bytes, so its layout is obvious at a glance.

Right now `Dump(n)` allocates 392 zero bytes and writes `(n + i) & 0x7F` into indices 1 through 390. It then overwrites index 1 with the low seven bits of `n` and index 2 with the next seven bits. Finally it sets the front to 0xF0 and the back to 0xF7. The result is correct, but a reader has to notice that indices 1 and 2 are written twice and work out the loop bound from `i + 1 < m.size()`. I'll build it in order instead: an initializer of 0xF0 and the two sequence bytes, then a `push_back` loop over indices 3 up to but not including 391 with the same masked pattern, then 0xF7.

The output must stay byte-identical: 3 leading bytes, 388 payload bytes and one end byte give 392. Because each payload value is masked to 0x7F, no 0xF0 or 0xF7 can appear inside the message. Every test that uses `Dump` should pass unchanged, and that is the check. No new assertion is needed, since this changes no behaviour.